The GPS, DTMF decode and emergency editors each read and write their revert-channel number with their own hand-written size guard and byte handling. Channel-number fields should be read and written one consistent way everywhere, so short or malformed records behave the same in every editor.

Today gpsRevertChannel reads a little-endian 16-bit value at kRevertChannel, but only after checking the span against kGpsSystemSize. A span shorter than that yields 0. setGpsRevertChannel writes only when the span is at least that size and otherwise does nothing. The DTMF decode and emergency code repeat the same pattern against their own record-size constants. Each copy can drift on its own. I would rather have one shared reader and writer for channel-number fields that every editor calls with the span and the offset.

The shared helper probably checks whether the field's own bytes fit, not the whole record size. So a span that is short of the full record but still covers the offset may now be read or written where before it was not. I need to confirm that no caller depends on the old full-record cutoff. The endian include likely stays, since other code in the file may still use it, but that needs a look. Tests should pin down a little-endian round trip at the offset. They should also cover a too-short span: the read returns 0 and the write leaves the bytes unchanged.